Some read-outs on the synth panel come out cramped. The LFO rate can show values as long as "28.02Hz", and its well is too narrow for them. The trigger/gate switch's "trigger" has the same problem. Both get shrunk well below the other read-outs' size, and at those sizes the glyphs can run together. The words above the switches also sit right against the switch's top edge.

I want these read-outs to stay at or near the read-outs' normal size. Their glyphs should stay distinct, their wells should stay clear of neighbouring wells and the panel's side, and each switch's words should have a clean row between them and the switch, at every scale.

Today the read-out box for a knob comes from its slot. It is a fixed rectangle under the knob, with a different vertical offset for the LCD look. Boxes near the panel's side are narrowed by four pixels on each side. `kLfoFrequency` is the one exception: its box is shifted a pixel right, on the assumption that "0.25Hz"-length values are the longest it shows. It can actually show "28.02Hz". The fitting code then drops the size until the text fits, and at the smallest sizes the digits and "Hz" merge. `SwitchWithReadout` puts the words' box bottom exactly at `switchTop`, so descenders touch the switch. It also uses the usual 48-pixel-wide well for "trigger", which is too long for it.

The fitting side is already being taught two things. It skips sizes where glyphs run together, and it centres shrunken text by its ink. That only helps if the well leaves a reasonable size available. So for the LFO row I give the rate the room it needs, extending its right edge 14 past the usual box. Its neighbour `kLfoDelay` only ever shows three digits, so it gives up space by moving its left edge 13 in, and takes two on the right. `kLfoVcfDepth` moves its left edge two in, to stay three pixels clear of the delay's well. The per-parameter switch is blunt. A general width rule based on measured text would probably shuffle every other well and break the spacing checks elsewhere, so I keep special cases. `NearPanelSide` and `Narrow` stay the default for everything else.

For switches, every well bottom moves up two pixels to leave the clean row. The GLIDE pair keeps its narrower 44-pixel well, shifted up the same way. "trigger" gets a well six units wider than the usual one, and two pixels taller for its descenders. I need to check that the wider trigger well still clears whatever sits beside it. I also need to check that the LFO rate's extension doesn't cross the panel's side. That is probably fine, since the old shift already leaned that way.

The tests should pin the following at each scale. A shrunken read-out's ink is centred in its well to within about a pixel and a half. Its glyph count stays as apart as at the full size, except for a small known set of strings that are still too long. The usual checks still hold: wells stay apart from each other and from the switch.